A long name on a card overflows its blank. Today, text on a card canvas is always written at the em height that the font record gives, times the card scale. A name full of CJK characters, emoji and Latin text runs past the space it is meant to fill. We want such texts written smaller so they fit. The baseline should stay where a font of the record's size would put it, and the font record itself should not change. The card document also needs to turn a decoded picture into an image the way the canvas draws it. That includes 1-bit PCX pictures in the brush and text-background colours, so it can be composed and encoded outside a live surface. The card renderer also needs to read back whether a surface stretches smoothly.

At present `Impl::textFont` builds the font from `state.canvasFont` (or the application's UI font) and multiplies its pixel size by `textScale` when the scale is not 1. Nothing lets a caller ask for a different em height. So the text-fitting code has no way to shrink a name without changing the record, and changing the record would alter what the rest of the canvas sees. I'll add a `textPixelSize` to the Impl, where 0 means "use the record's em height". I'll clamp negatives to 0 in `setTextPixelSize`. In `textFont` I'll apply it before scaling, so a fitted size and a 3x card compose correctly. The header comment promises the cell and baseline of the record-sized font. The text-writing path probably already takes the cell from the record and needs a look to make sure it still does once the pixel size changes.

The second need is a free `pictureImage(picture, state)`. The existing `toImage` in the anonymous namespace already handles PCX zero/one colours and may write into a caller-owned `std::vector<QRgb>`. That is how `pictureMemory` is used inside the surface. A free function has no such long-lived buffer. If the returned QImage wraps the local vector's data, I must `copy()` it before the vector dies. Otherwise it can be returned as is. For the PCX "one" colour I'll use the text-back colour unless it is the system marker, in which case I'll fall back to the background. A zero-sized picture yields a null QImage. I'm also adding a `smoothStretching()` getter next to the setter.

The include moves from `card/bmp_export.h` to `card/card_image.h`, as encoding now lives in the card module. Other files switch to `card::encodeImage` and `imageTypeOf`. Tests should pin down three things. Text at a set pixel size is smaller but sits on the same baseline. A pixel size of 0 reproduces the old output exactly. `pictureImage` of a 1-bit PCX matches what the surface draws, and it stays valid after the call returns. The window test comparing a long fitted name against `composeCard` covers the integration.